A data file written by a later Velmo that renamed its tables (say, Config and Notebook) can be mistaken for another program's SQLite file and set aside and replaced. Such a file should be left untouched, and the user told it comes from a newer version, with both format version numbers. A read-only file already at this version should also report a clear reason.

The probe that judges an existing file runs PRAGMA quick_check and, probably elsewhere, looks for the program's tables. A file missing the memo table counts as unreadable, kept aside and replaced. That is right for another program's database. But a later schema that renamed Notebook to Memos looks just like that case, even though its user_version is above CurrentSchemaVersion. The probe should read user_version first and, if isNewerSchema says so, return Unknown so the opening path reports the newer version instead of replacing the file. I put the check in the probe, not in the table lookup, because the version may still sit in an unwritten log, and every later check should respect it.

The opening-failure test table needs a row that renames Config to Settings and Notebook to Memos and sets user_version to CurrentSchemaVersion + 1. It must expect the normal opening message and the reason naming both version numbers. A separate row should pin the read-only file at the current version, whose reason should be that the data file is read-only and cannot be written. This keeps it distinct from the read-only file that still needs an upgrade.